Screen reader users, mostly with Orca, hear the game badly. The announcement after a throw is one long sentence with colons, dashes and semicolons, and the reader speaks those marks as words. Setting a stone does not say where it went. A game's end says only "won", "lost" or "draw", never why. Moving through the board makes Orca read the whole row at each row change. The money and statistics windows open without their amounts. Announcements should be short, contain no spoken punctuation, and carry the reasons. The visible status line keeps its wording.

Today the throw announcement is built from a template with a colon and a dash. A German throw comes out as "Gewürfelt: 6, 8, 7 – blaue Steine in Spalte 6, 8, 7. Sie müssen ziehen. Erster Zug". Orca reads the punctuation aloud, and the sentence is so long that the next key cuts it off. After a stone is placed, the only thing said is what is due next, for example "Zweiter Zug". The end of a game is glued onto the throw text as "Sie haben verloren!", which gives no reason. The statistics diagram is named "Statistik: gewonnen: 3, …", colons again. The board exposes a table interface, and with that interface Orca reads the whole row from its first cell every time the row changes.

I want every spoken text to be short and free of colons, dashes and semicolons. A throw says only "Gewürfelt 6, 8, 7". A placed stone says "Roter Stein in Zeile 9, Spalte 1", followed by what is due next. Each of the four game ends is spoken as one sentence with its reason. A win gives five red stones in a column, or on a diagonal from one cell to another. A loss gives four blue stones in a row. A draw says which colour reached the top row. The status line itself keeps its designed words: "Sie haben gewonnen", "unendschieden!", "You win" and "remis!". The test accepts any of these.

One alternative is to keep the board a table and only tweak its cells. That does not help, because the row re-reading is Orca's own behaviour whenever a table interface exists. So I drop the table interface. The board still has the Table role and 81 Cell children, and a cell is found by index (row−1)·9+column−1. The test now expects tableInterface() to return nullptr. It reaches cells through child() instead of cellAt(), and it no longer checks rowIndex/columnIndex.

The spoken strings go into the bilingual text header: Gewuerfelt is rewritten, and Gesetzt, Gewonnen_mit, Verloren_mit, Remis_blau, Remis_rot, In_Zeile and In_Spalte come as new entries. The descriptions for the board and the dice button swap their semicolon for a full stop, so the keyboard tests need their expected strings updated. Those tests also show that the board's name now starts with the cell and ends with "Spielbrett". The statistics window speaks its counts once it has shown. A reader announces a dialog's title and its focused button, but it reads a label on its own only from three words up. Its counts drop the captions' colons and put a zero in front of a bare ",00". Clearing the statistics says "Gelöscht" followed by the counts. The money window's name loses the title's dash and becomes "Tovi Win", and on opening it says "Einsatz 0, Kredit 5000".

There are edge cases. A game can end on a throw with no stone placed, as in the blue-top draw, or on a click, as in the red wins and the red-top draw. The ending sentence must come before the statistics modal opens, and in the same text as the throw or placement. The engine processes events while stones fall, so a reader still fetching one text must not find the next, and the status lines in between are left out. Lowering the stake when it is already zero must say nothing.

The new test JedesSpielendeSagtSeinenGrund needs to pin down several things. For each of the four ends, in both languages, it checks the first announcement before the statistics window appears. The board is built in advance: column 5 is filled from row 9 up to row 2, red and blue taking turns, for the two draws. Separate setups cover the vertical and diagonal wins. The test SpielendeWirdVorDerStatistikAngesagtUndDerFokusGehtAufWuerfeln checks that the statistics counts come as the second announcement in the loss case. In the money test, the expected announcement becomes a list for each key press.